Before each save, the program deletes any file beside the register whose name looks like its temporary: the final name, a dot, and six letters or digits. That can destroy a user's own hand-made copy, such as "zok.xml.201901". Leftover cleanup should remove only files the program itself created and has stopped using, and never a user's file.

Today DurableFile names its temporary as finalName_ plus a dot plus a six-character random suffix. RemoveLeftoverTemporaries(folderFd_, finalName_) deletes any regular file matching that pattern, so a backup a user names with six letters or digits is lost silently. I am giving temporaries a name only this program produces, and I am moving naming and cleanup into store/temporary_files.h. Cleanup then matches the folder against that form instead of the final name, and this class comment has to say so: temporaries of that form from an earlier, interrupted run are removed, and no other file is. Since the name no longer depends on the final name, a second copy writing in the same folder could be mid-write. So cleanup should probably spare temporaries that are recently changed or still held open, which is why the new file gets HoldTemporary(fd_).

The test should pin that user copies, including look-alike names, survive untouched. An aged stale temporary must go. A fresh temporary, a held one, a link and a folder must all stay. The target the link points to must be unchanged. The killed-save and unremovable-leftover tests move to the new name form.